The nag screen's source file keeps its own private helper that builds a plain-text label: it sets the object name, font and colour on a transparent background. Other windows need exactly the same kind of label, so this recipe risks being copied and drifting apart from file to file. I want one shared way, next to the other colour and font helpers, to make such a label. The nag screen should use it, and its labels' text, font, colour and name should look and behave exactly as they do now.

Today the anonymous-namespace function `label(text, parent, name, font, colour)` in this file creates a QLabel with `text` under `parent`, sets its object name from `name`, and forces Qt::PlainText. It then applies the font, calls `ui::setForeground` and `ui::setTransparentBackground`, and returns the label. `buildInvitation` uses it for `m_lblNagScreen2Caption` and `m_label2`, and `buildAdvert` uses it for `m_label3` inside `m_frame6`. Nothing about it is specific to the nag screen. It is a styling recipe that belongs with `setForeground`, `setTransparentBackground` and the font helpers in the shared style module.

I am moving the body unchanged into the `ui` namespace as `ui::label`. The style header gets a forward declaration of QLabel plus a one-line comment, and the style source includes <QLabel>. Because the body is the same, the three labels here keep the same text format, palette, transparent background and object names. Their geometry and word-wrap calls stay in place. I am also reordering the parameters to (parent, name, text, font, colour). Parent first, then name, matches how this file's other builders such as `textBox` and `navyFrame` already take parent and name together, and it puts the long text argument after the short identifying ones. That makes the `Label3` call, with its multi-line QStringLiteral, read better. The reorder is the risk. Every argument is a different type (QWidget*, const char*, QString, QFont, QColor), so the compiler should reject any call that still uses the old order rather than quietly swap the text and the name.

Once the private helper is gone, any remaining unqualified `label(` call in this file fails to build, which shows me whether I missed one. Next, I need to check other windows for similar hand-rolled label helpers that could now call `ui::label`. I also need to make sure the `ui` namespace has no other `label` overload that would clash, since `labelText` already exists there but has a different name. Dropping the private copy also removes the only use of `ui::setForeground` and `ui::setTransparentBackground` from this spot. The style header is probably still included here for other calls, so no include changes should be needed in this file.

For testing, I would build the nag screen and find each label by object name ("lblNagScreen2Caption", "Label2", "Label3"). The checks are that each has the expected parent, text, textFormat() == Qt::PlainText, font, and foreground palette colour, and that its background is transparent. A small unit test of `ui::label` alone should pin the same properties so later windows can rely on them.